Cloud push still costs the GUI thread on long shows. The status document is already written off the GUI thread, but the finished bytes, which run to tens of megabytes for a long show, come back to the GUI thread and are handed to the network there at every push. The request and its reply also live on the GUI thread. All of the work for one push, both writing the document and sending it, should happen away from the GUI thread. The rule that at most one push is out at a time must still hold, and the public behaviour and status reporting must stay as they are.

Today CloudPush writes each document on its own single-thread QThreadPool, m_writer, so a push never queues behind the shared pool's work. Once a document is written, it goes to send() on the GUI thread, which posts it through m_network, a QNetworkAccessManager owned by the GUI thread. The reply is tracked by a QPointer<QNetworkReply> m_inFlight, and a separate m_writing flag covers the time while writing. isPushInFlight() combines the two. So writing is off the GUI thread, but the large buffer and the network's handling of it still land on the GUI thread at every push interval. That is the stall I want to remove.

I plan to give the push a thread of its own, created with the first push, and put a sender object on it that owns its own network access manager. That object writes the document and sends it, then reports the BoundedReply::Result back to the GUI thread, where onPushFinished still handles it. Keeping the thread pool and just moving the QNetworkAccessManager would not work, because a manager and its replies need a thread with an event loop, and pool workers have none. A QThread that runs an event loop, with the worker moved onto it, fits that need. With that in place, the GUI side no longer sees a reply object, so the QPointer and m_writing collapse into one bool m_inFlight. That flag is set when a push is handed to the sender and cleared when the result arrives. The header only needs forward declarations of the sender and QThread, and it drops the includes for QNetworkReply, QPointer and QThreadPool.

There are edge cases. The coalescing with m_pushDue has to stay: a push that falls due while m_inFlight is set only marks itself, and it goes out once the result comes back. Stopping the push drops the mark. A StatusProvider that gives no document must leave m_inFlight clear. On destruction, I need to quit and wait on the thread and delete the sender on its own thread, so that its manager is not destroyed from the GUI thread. A result that arrives after the push has been stopped probably has to be ignored. The URL and secret must be passed to the sender by value with each request.

In the implementation file, the calls to m_writer and send() must be replaced, and the sender class must be defined. Tests should check that isPushInFlight() is true from the moment of dispatch until the reply, that a push falling due while another is in flight produces exactly one follow-up, and that destroying CloudPush with a request out does not crash or leak the thread.